The local HTTP shell makes its accept-or-refuse decision too late and holds threads too long. A request without the run's token, or with a wrong Host, still has its whole body read (up to 64 MB) before it is turned away. Idle keep-alive connections, open event streams and slow senders each hold one of a fixed set of server threads, so a few stalled clients can keep real calls waiting. Requests should be judged on their head alone, no client should be able to hold a thread indefinitely, and a failing handler should answer with plain JSON.

Today the shell hands everything to httplib's own listener. It uses a ThreadPool of kServerThreads (64) and a payload limit of kMaxBodyBytes, and sets a keep-alive timeout of one second. The pre-routing handler checks the Host header, the token (bearer, cookie, or the `token` query on GET /), and a chunked Transfer-Encoding. That handler runs only after httplib has parsed the request, so a sender without the token can still make the program read and buffer a large body. Each call, each event stream (the chunked content provider waiting on `sub->next`) and each lingering connection occupies a pool thread. The thread count is just a guess meant to keep calls from queuing.

My plan is to move connection ownership into a front, HttpFront in shell/http_front.h. It reads only the request head and asks a `screen` callback for a HeadVerdict: refuse with a status and a JSON body, serve the event stream itself, or pass the connection on as a call. This keeps httplib out of the decision. I am not trying to tune the pool or bolt checks onto httplib's hooks, because none of httplib's handlers run before the body has been read. The screening logic moves into `screen` over a RequestHead. The checks on host, page-with-token and authorized stay the same in meaning, but header names are now looked up in lowercase.

Since the head check is now the only gate, body rules move there too. Any Transfer-Encoding at all is refused with 411, not only values that contain "chunked". Content-Length is parsed with from_chars. A value too large for the type, or one above kMaxBodyBytes, gets 413. Anything that is not entirely digits gets 400. A GET on /api/events is routed to the front, so the old chunked provider and its unsubscribe callback go away, and the hub is handed to the front directly.

Calls the front lets through still use httplib's routing. A Router subclass calls `process_request` on a ConnectionStream. That stream replays the bytes the front already read and then reads from the socket, with every read and write waiting at most kIoTimeout (5 s) through poll, retrying on EINTR. It handles one request per connection and then does a half close followed by close, so keep-alive no longer holds anything. The router's read and write timeouts are set to match. The remote and local addresses are reported as 127.0.0.1, port 0, because the listener binds to loopback only. I also add an exception handler. Without one, httplib puts the exception text into a response header, so the handler clears the headers and returns a 500 with "internal error". The `svr_.stop()` call in `stop()` becomes `front_.stop()`, and the `stopping_` flag goes, because `run()` simply returns whatever `front_.run()` returns. Bind failures now include the front's error text. `oneLine` is replaced by `escapeControls` from the log header, which probably covers more control characters. That needs a look.

There are edge cases to watch. A head that arrives together with part of the body must not lose those bytes, which is why the stream buffers `received` and frees it once it has been consumed. A client that closes mid-body makes poll report the socket readable, and recv then returns 0 rather than blocking. A Content-Length of exactly kMaxBodyBytes is still accepted. The token query check on GET / must still work with cookies absent.

Tests should cover several things. A request without the token, or with a foreign Host, gets 403 even though it declares a huge body, and no body is read. Transfer-Encoding gives 411. An oversized or overflowing Content-Length gives 413, and a malformed one gives 400. A client that stalls mid-body is dropped after roughly the timeout while other calls keep being served. Several open event streams do not delay calls. A throwing handler returns the JSON 500 with no exception text in the headers. The page still sets its cookie.